Restoring from a spanned (multi-disk) archive set goes wrong when the set is reopened after its directory has been read. Whatever disk is in the drive, often the last one, gets read again. That can fail, or ask for the directory's disks a second time. Reopening should keep the directory already read. It should recognise which disk of the set is inserted and ask only for the disks the entries need.

Today OpenZip simply reopens the stream on zipName_ and the directory is read again. For a spanned set the file under that name can be any disk by then. Only one archive-wide stamp is kept (recordedStamp_/recordedSize_), so there is no way to tell which disk is inserted. I'll keep a per-disk record of mtime and size, a map from disk number to stamp pair, filled when each disk is read in ReadZipDirectory. When a spanned set with a directory and no rebuild reopens, I compare the current file's stamp against the map. On a match I open a new stream on that file and set currentDisk_ to the matching disk. Otherwise I set currentDisk_ to -1, so each entry asks for its disk. A stat failure (size -1) must never match.

The map must be cleared in SetZipName, ClearZip and at the start of ReadZipDirectory. Otherwise a new name or set would reuse stale disks. A test should cover a set whose end record sits alone on the last disk. It should check that each disk is asked for at most twice and the last disk never during extraction.